Computing drawing extents is slow on drawings with many arcs, circles and ellipse solids. Every key point of every curve (start, end, and each axis extreme the sweep passes) is evaluated with the extended-precision ellipse routine, and each arc first takes its tilt's exact sine and cosine. Most of these points lie well inside the extents found so far and change nothing, so almost all of that work is wasted. I want this step to be much cheaper while the extents stay bit-for-bit what they are today, including when extremes tie or differ by an ulp.

Today `AddArc` builds a `Rotation` from `tiltAngle` for every arc. It then calls `EllipsePoint` exactly for the start angle, for the end angle (found as `Ext(startAngle) + arcAngle`), and for each entry of `kAxisParameters` whose distance from the start is within the sweep. Full circles and ellipse-kind solids go through `AddEllipseAxes`, which evaluates every axis parameter exactly. Each point costs extended arithmetic, and the tilt's extended sine and cosine are taken even when no point turns out to matter.

My plan is to evaluate each key point first in doubles with a known error bound, using a double-only ellipse evaluator that carries its own `Bound()` and `Sure()`. If the guess widened by that bound lies strictly inside the current extents, the point cannot move them and I skip it. Otherwise I compute it exactly, building the `Rotation` lazily and at most once per curve. The comparisons are strict, so a point that is equal or merely near an edge always takes the exact path. When the evaluator is not `Sure()`, as with huge parameters or odd tilts, it also falls back to the exact path. I only take the shortcut when there is no `insert`, because a placement transforms points and the bound would no longer hold. While no extents exist yet, the test should probably fail and the point take the exact path, which I still need to confirm. An alternative would be to compute every point in doubles and refine only the winners, but near-ties could then choose the wrong extreme. Simply caching the rotation would save too little.

Block members are therefore always computed exactly. That gives the test a built-in reference: placing the same arcs and solids through an identity insert must give identical extents. The test should use randomised curves with shared centres and radii, a twin one ulp larger in radius, start angles near 1e17, zero tilts, a tilt of 1e19 in the solids, and both full and partial arcs, and it should assert exact equality on all four bounds.